The "Odsetki - kwota" page has no way to claim the flat recovery-cost compensation that belongs to commercial-transaction interest ("handlowe"). A user who calculates interest for a commercial debt must work out the euro-denominated compensation by hand. The page should let the user ask for it and give the NBP average EUR rate used for the conversion, with the rate's reference day shown. These fields should be open only for a kind that offers compensation.

At present Combo1Change enables only the typed-rate fields (RxCalcEdit2, GroupBox11) based on the kind's rateSource. ReadSingleAmountRequest collects the dates, amount, partial flag and paid sum, and nothing about compensation. I plan to add a "Transakcja handlowa" frame holding a checkbox, a EUR rate edit and a label for the rate's day. Combo1Change should enable that frame only when OffersRecoveryCompensation(Combo1->kind()) is true. I am keeping that rule in the calc layer rather than testing for the "handlowe" kind in the form, so the GUI does not hard-code which kinds offer compensation. The rate edit is open only while the checkbox is ticked.

The request also needs compensation and euroRate fields, which the calculation probably converts into złoty. The reference day depends on the due date. EuroRateDay(DateEdit1->date()) gives the day, and the label shows "z dnia …" only when DateEdit1 holds a valid date. Otherwise the label is blank, so a half-typed date never shows a made-up day. Both the checkbox toggle and changes to DateEdit1 have to trigger the refresh, and that wiring still needs checking in the page builder. Tests should cover these points. The frame is enabled only for "handlowe". The rate edit follows the checkbox. The day label stays empty for an invalid date. The request carries the checkbox state and the rate.